The IMU and Palric Python bindings each carry their own pair of nearly identical factory functions. Each pair checks that the interface is not None and then builds the device, either on a given node id or from the first heartbeat. Every new sensor binding would copy this again. I want one shared way to construct these devices from Python, with the same behaviour and error for a missing interface.

Right now the IMU binding defines makeImu and makeImuFromHeartbeat in an anonymous namespace. Each one throws py::type_error when the interface is null, then calls std::make_unique<IMU> with either (node_id, interface) or (interface). The Palric binding repeats the same thing with only the class name changed. I'll move this into two templates in a shared header, makeOnNode<D> and makeFromHeartbeat<D>, and have both bindings register them through py::init. A template fits because every sensor device already has the same two constructor shapes, and a macro or a base-class factory would add nothing. The keep_alive indices stay as they are: <1, 3> for the (node_id, interface) form and <1, 2> for the heartbeat form. So the argument order of the templates must match the old functions exactly.

The C++ constructors also repeat the setup of node_id and impl. I'll fold that into SensorDevice::attach(id), which takes the id and then creates impl through the derived class. One thing I still need to check is the wording of the None error in the shared template, since each message used to name its class, "IMU():" or "Palric():". Tests should check that passing None raises TypeError for both overloads of both classes. They should also check that the device keeps its interface alive after the Python reference to the interface is dropped.